In the appliance category window, the column layout menu item opens the column layout dialog for the "dqxh" key but passes no column-set kind, so the dialog doesn't know which column set to show. It should open with the column set that belongs to "dqxh".

Right now open_column_layout sets g_column_layout_key to "dqxh" and then clears g_column_layout_kind_id before it opens ColumnLayoutDialog modally. The dialog gets a key but an empty kind. It probably can't pick the right column set that way, or it falls back to some default. The kind belongs to the key: it is the set recorded on the klb row for "dqxh". So I want to look it up rather than hard-code it. The column_set_key helper in app_frame/column_definition.h maps a layout key to its set id. I'll call it with g_column_layout_key and include that header. Looking it up keeps the window correct if the definitions change, which a literal "44" would not.

If no klb row exists for the key, the result is whatever column_set_key returns then, which still needs a look. The existing menu test should also capture g_column_layout_kind_id inside the ColumnLayoutDialog factory. It should then check that the kind is "44" next to the key "dqxh".